The store still works from an old picture of the European Union. Britain is treated as a member and Croatia is not, and the euro-area list is out of date. Because of this, Croatian buyers get the wrong currency and VAT treatment, and a British company's VAT ID can still be sent to the EU VAT-number service. This includes IDs saved by returning buyers when Britain was a member. I want EU and euro-area membership to match today's facts, for fresh and returning buyers alike. The shown price, the VAT in the order document, and whether the ID is checked should all follow from that.

Today the country tables decide three things for a purchase: the currency a buyer sees, whether VAT is added at the gateway's rate, and whether a VAT ID gets sent to the VAT-number service. The existing check expects 16 euro-area countries, which is probably stale. The EU list probably still holds GB and lacks HR, since its count of 27 does not change. A stale table reaches all the way to the order document and to the remote service, so updating the lists alone is not enough. I want a test that runs a whole purchase for each case.

I am not adding a special case for Britain in the transaction or VAT code. I fix the membership data at its source and let everything downstream follow. The VAT checker then rejects a GB ID before asking the service, just as it already rejects a CH ID, and treats HR like any other member. Greece's EL prefix keeps its own handling. The unit checks on the checker will pin the counts: 27 EU countries, 21 in the euro area, HR inside both the EU and the euro region, and GB outside the EU.

The case I care about most is the returning buyer. The user defaults hold a country, a uses-VAT flag and an ID from an earlier purchase. A GB ID saved back when Britain was a member must now be read as a non-member's ID: no request to the service, no vatId element in the order, and no VAT charged. A confirmed HR ID must lead to exactly one request, with HR as the country code, and zero VAT. An HR buyer without an ID pays 19 % on the euro net price.

The transaction test sets up a two-item cart priced at 15.00 USD or 10.00 EUR per item, with the rate set to 19. For each row it writes the defaults, fills in the buyer and settles. It then checks four things. First, the final price string: € 23.80, € 20.00, or $ 30.00 for both British rows. Second, that the generated order XML is valid. Third, that the paid_vat element holds the per-item cents: 190 or 0. Fourth, that the vatId element is present exactly when the service was asked, with the fake service's request count going up by one or not at all.

This test needs more than the current fixture header offers: a priced catalogue cart, a buyer filler, the fake service with its request log, and a settle step. I will move the file onto the broader store fixtures header, which I still need to confirm provides these. I also need the XML generator and checker. The older fixture header stays, because the command-line tests now include it.